When a test process dies before it can stop the program it started, for example because it crashed, timed out or was killed, the child program keeps running. It holds ports and temp files and can disturb later runs. A child started for a test should never outlive the process that started it.

Today the ChildProcess constructor forks and, in the child, opens the stdout and stderr files and /dev/null before running the program. Nothing ties the child's life to the parent's. If the parent is killed before its own code stops the child, the child is orphaned and keeps running. Cleanup that lives in the parent, such as a destructor or a signal handler, cannot help when the parent is killed outright. So the child itself has to ask the kernel to kill it when its parent goes, which is what PR_SET_PDEATHSIG with SIGKILL does. This is Linux-specific, and the test support probably already relies on /proc, so that seems fine.

There is a race. The parent can die between fork and prctl, and then the death signal never fires. To cover it I record getpid() before the fork. After prctl, the child compares getppid() with that value and calls _exit(126) if they differ. One caveat is that PDEATHSIG follows the thread that forked, not the whole process. That is acceptable if children are forked from the test thread that owns them. A test should kill the parent with SIGKILL and check that the child is gone soon afterwards.